The source does not match the project's formatter style. In the preview-writing function, the chained writePng calls joined by && are indented differently from what the formatter produces, and other files drift the same way. The code should be brought into line with the formatter's output so future formatting passes leave no noise, with no change in behaviour.

Right now the function that writes the preview images returns one long boolean expression. It calls writePng for preview-off, preview-on, preview-help and preview-tape, joined by &&. The continuation lines sit at one indent under the return, but the formatter's continuation rule aligns them further right. This is a layout-only mismatch. The evaluation order and the short-circuiting stay the same, so if an earlier write fails, the later files are still not written, as before. Splitting the return into separate statements would change nothing in behaviour, but it would move away from what the formatter emits, so I only re-indent.

The same formatter pass touches other files too. In the menu test fixture it realigns the accessors, puts lambda arguments on their own lines, and re-wraps initializer lists. Since nothing semantic moves, no new test is needed. The existing tests, including any that produce these preview PNGs, should pass unchanged, and running the formatter again afterwards should report no differences.